PlayPart and RecordPart in CMIDIPart2 each carry their own copy of the play/stop toggle: if the part is currently playing, its slots are asked to stop, and otherwise a start request is set. Only the request value differs between the two. The duplication invites drift. I want one shared toggle that both use, with no change in behaviour for either play or record.

Today both PlayPart and RecordPart lock the events and then run the same loop over *slots_. Every slot whose part matches and whose state is PlaySlot::kPlaying is set to kStopRequested. If no such slot exists, p->request is set, to 4 for play and 8 for record. RecordPart then goes on to set recordTarget_, reset recordedCount_ and clear stepRecording_. Because the loop is copied, a fix to one copy could easily miss the other.

I'll add a private member, ToggleStart(CLiveMIDIPart&, int32_t request) noexcept, declared in the class next to Start and Stop. It holds the loop and takes the request value as an argument. It takes a reference because both callers have already returned early on a null pointer. Its comment will say that it expects the events to be locked, since it doesn't lock them itself. Both callers still call it between LockEvents and UnlockEvents, and RecordPart's own record bookkeeping stays where it is, after the call. The loop must still mark every matching slot, not just the first, so a part playing in several slots stops in all of them. A test should check both paths. A playing part moves all of its slots to stop-requested and leaves request unchanged. An idle part gets request 4 from play and 8 from record.